The close handshake is a standalone state object that free functions reach into with the app passed alongside, and the updater is pulled in through one umbrella header. Tests need to build the handshake tied to its app and still be able to set internal fields. The updater tests must keep compiling.

Today this updater test fixture builds a bare CloseHandshake with no arguments and adds it to the app's state registry. It also includes the single updater umbrella header and close_handshake.hpp directly. The handshake is becoming a class bound to its app, and callers now use its own member calls such as begin_close_flush and confirm_close. So its constructor takes the app, and the fixture must pass `app`. The updater is also being split into per-command headers, and the umbrella one probably goes away. That means I need to include the backend table and the check, download, install and status command headers explicitly.

Other tests now reach private fields through a test-access helper header, close_access.hpp. I switch this file to include that header in place of close_handshake.hpp, probably because it pulls in the handshake itself. I keep registering the handshake with `state().add`, since the updater code presumably still looks it up. The tests should pin down that the updater flows still work with a handshake constructed from the app.